Session notes stored with Windows line ends ("\r\n") show two line ends for each one, in the notes windows and in the text read for reports. Each "\r\n" should count as one line end everywhere, and an edit should write the notes back that way. A markdown table pasted into the notes should also reach the other windows and the stored row as plain lines, without frame marks.

At present the session model passes the stored text through a local Lines helper before CNotesText::Load and Replace see it. That helper turns each '\r' into '\n', so a "\r\n" becomes two line ends. The window side has its own cleanup in Units, which maps paragraph and line separators but not the 0xfdd0/0xfdd1 characters that mark a frame. A pasted markdown table therefore keeps those marks. Because the rule lives in two places, the two copies drift apart.

I'm moving the rule into CNotesText as one static Lines function. It first folds "\r\n" into '\n', then maps a lone '\r', both separators and both frame marks to '\n'. CNotesText applies it itself in Load and in Replace, before Fitting, so the width check counts the real units. The model then passes the text through unchanged, and Units calls the same function. Tests should check two things. Stored "one\r\ntwo\rthree" should read and show as three lines, and stay that way after typing and saving. A pasted markdown table should leave no frame marks, and every window and the row should agree.